When a dealer's webhook receiver is down, every order waiting for it is tried and logged separately, so one outage fills the log with a line per order per retry. The receiver should instead be held back as a whole. Only the oldest order is attempted, the others wait behind it, and each failed attempt leaves one line saying when the next try is. When the receiver answers again, one line should say so, and every waiting order should arrive exactly once. The dealer-facing log lines, such as the stock import summary, should also be in Turkish like the rest of the product.

The import summary is still written in English today, as "import of stock through API key …" followed by ": lines 2, stored 2, refused 0, …". The dealer reads that log, and the other lines (order entry, sign-in refusals, configuration errors) are moving to Turkish. The import line therefore becomes "içe aktarım (stock), API anahtarı #…" with ": 2 satır, 2 kaydedildi, 0 reddedildi, ". The existing import test has to look for exactly those fragments.

The webhook side is the bigger problem. I believe the delivery loop currently treats each outbox row on its own. When a receiver is unreachable, each due row is tried, fails, gets its attempts bumped and logs its own failure, so three waiting orders cost three connection attempts and three log lines per round. The failure belongs to the receiver, not to any one order. The pause should therefore be keyed on the API key and its address: one row is tried, and if it fails the whole key waits until the retry time. The alternative would be to keep per-row backoff and only deduplicate the log text. That still hammers a dead host and leaves attempts counts on every row that do not reflect real tries, so I prefer the pause to hold back the sending itself.

Each failure line should name the key and the delivery, in the form ", API anahtarı #<id> (teslimat …", and say " teslim edilemedi (deneme …" and " zamanına kadar bekletiliyor". That way one line records both the attempt and the pause. When the first successful delivery follows a pause, the line gets "; alıcı yeniden cevap veriyor", written once rather than once for each order that then goes through. The sign-in throttle gets the same treatment with one line when the pause begins, and the metrics page gains a webhook backlog count. Both still need a look to make sure they agree with this wording.

The new test, AReceiverThatIsDownIsPausedWithOneLinePerPause, starts the server with webhook_retry_min = 1 and webhook_retry_max = 2 against a port nobody listens on, then adds three orders and waits 2.5 s. It checks that only one outbox row has attempts > 0, which is the whole point of pausing the receiver rather than the row. It then counts the failure lines for this key and compares them to SUM(attempts). Since the sum is read before the log, another attempt can land in between. The bound is therefore attempts ≤ lines ≤ attempts + 1, and attempts must be at least 1. Every counted line must carry both the "teslim edilemedi (deneme" and the "bekletiliyor" parts.

The test then starts a WebhookReceiver on that port with the key's secret. All three fresh orders must arrive exactly once each, so none is lost behind the paused head and none is duplicated. The recovery phrase must appear exactly once in the log. One edge I have to handle is the head order succeeding while the others are still marked as waiting. Once the pause lifts, they should go out in the same pass or the next one, without another pause line or another recovery line.